Saving a preset gives callers no sign of whether it worked. If the name is invalid or the file write fails, the caller cannot tell, so the UI cannot report the failure or avoid treating the preset as saved. Callers need a success result from both save paths.

Right now the interface declares savePreset(const PresetData&) and saveCurrentPreset() as pure virtual functions returning void. Whatever the processor does inside them, nothing goes back to the browser or editor. An invalid name or a failed write is silently lost. Throwing an exception or adding a separate "last error" query would be heavier than needed. A bool return matches how the rest of this interface is built, with plain virtuals implemented by the processor. I'll document that false means nothing was written, covering both an invalid name and a failed write, so callers don't have to guess.

Every implementer has to change its signature. That includes the test stub, which should return false because it writes nothing. The processor's real overrides probably need to return false on their early-exit paths, and I still need to check those. The call sites can then act on the result. A test should check that a rejected name or an unwritable target gives false, and that a normal save gives true.